Two places each carry their own copy of the loop that turns a section header line into an object kind: the object's own kind lookup and the parser's check for where an object starts. Both should share one exact-match rule, so a header can never be recognised in one place and rejected in the other.

Today TMPClass::GetObjectKind takes its first line and loops over okPolygon, okPolyline and okPOI. It compares with SameText against ObjectHeaderLine and returns okUnknown when nothing matches. The parser has a private ObjectStartedBy that is a line-for-line copy of that loop. Nothing keeps the two in step. If a fourth kind appears, or the comparison changes, one copy can silently differ from the other. I am putting a single inline helper next to ObjectHeaderLine in the header, since that is where the header table lives and both callers already include it. Then GetObjectKind passes FLines.Get(0) to it, and the parser calls it in place of ObjectStartedBy.

The helper needs SameText, so the header must now include byte_copy.hpp itself. It also needs initializer_list for the braced loop. The class source probably no longer needs its own byte_copy include, but that is worth a check. The lookup stays the same, a comparison with SameText against each header line, so existing behaviour should not change. A test should pin down that each of the three header lines maps to its kind, and that a line of another object or an empty string gives okUnknown. It should also check that GetObjectKind and the parser agree on the same line.